Crossings and slips (single and double slip switches) place their tracks but produce no sleeper plan: their sleeper outlines stay empty. Sleepers should be laid under crossings and slips, including the blade-region sleepers of double slips with their swapped pairings, so that the layout drawing is complete.

At the moment TDKW::Platzieren returns early unless the element is Vollstaendig. Otherwise it calls TEKW::Platzieren, which in turn calls TKreuzung::Platzieren, and then places the second slip branch. With each kind overriding Platzieren, there is no single point after all tracks are placed where the base could compute the sleeper plan. I make TKreuzung::Platzieren final and have it run the completeness check, place the crossing tracks, call a virtual ZweigePlatzieren hook for the kind's branches, and then build the plan when MitSwPlan is set. That way the subclasses cannot skip the plan or the check. TDKW::ZweigePlatzieren calls the TEKW hook and then places dzweig_ at KrMitteB, at its end when Innen() is false and at its start otherwise.

The plan also needs to know each kind's branches. TEKW::SchwellenZweig fills in the segment pointers and ZgTangente, ZgWinkel and the swap flags. TDKW builds on that by setting zweige to 2 and adding its four DKWTausch values. The headers have to drop the Platzieren overrides and declare the two hooks. Tests should check that a double slip gets blade sleepers on both legs, that the DKW swap flags actually reach the plan, and that an incomplete element places nothing.